The game window says nothing when a screen-reader player presses Undo's mnemonic while Undo is disabled, so the key is silently ignored. The player should be told there is nothing to undo. Keys that read the board aloud should also be handled at the game window.

The game window doesn't override keyPressEvent, so every key goes to CDialog::keyPressEvent. When UndoButton is disabled, its Alt-mnemonic does nothing, and a screen-reader user gets no feedback at all. Meanwhile, the board-reading keys (a row, a column or all the counts) need a place to be intercepted before the dialog's default handling. So I'll override keyPressEvent: ReadBoard gets the first chance and returns true if it consumed the key. Otherwise, if Undo is disabled and the event's keyCombination equals QKeySequence::mnemonic of the button's text, I announce NothingToUndoAnnouncement and stop. Anything else falls through to CDialog.

Deriving the combination from the button text, rather than hard-coding Alt plus a letter, keeps it right if the label's mnemonic changes. I'll check isEnabled() and not the undo history directly, so the keypress follows whatever UpdateUndoButton decided. The header needs the override declared, and this file needs Announcements.h, QKeyEvent and QKeySequence. A test should press Undo's mnemonic with nothing to undo and expect the announcement. It should also check that with Undo enabled the same key still clicks the button.